Nothing pins down how the window behaves while a repair is running. Two cases matter. First, if the user closes the window after the repaired file has started being written, the window must not vanish halfway through. It should stay open, say in the log that it heard the close, finish the file, and then close. Second, a click on 修复 or Enter in the name box during a run must not start a second run over the same open file. Both should be covered by window tests. The Windows sources should also follow the project's clang-format style.

The window tests already cover a stop that comes before the write, an Escape outside a run, and a stop click that only sets a flag. Nothing covers the more dangerous moment: a close that arrives once the file is actually being written. The same goes for a second start request during a run. If either case goes wrong, the user ends up with a half-written AVI, or with two runs fighting over one file and its temporary index. I want tests that fix the intended behaviour in place.

The hard part is timing the close. If I post WM_CLOSE before sending the 修复 click, it arrives during the scan, which is a different case. A close there probably ends the run rather than waiting, so it would test the wrong path. A timer would be flaky. The cleanest hook is the moment 停止 is disabled, because that marks the start of the write. I subclass form_->stopbutton with SetWindowSubclass. In the subclass procedure, I watch for WM_ENABLE with wParam false while form->isRunning() is true, and post WM_CLOSE to the form's handle at that point. The write-back's first message pump then finds the close at exactly the right time. The form pointer travels in the subclass data. SetWindowSubclass and DefSubclassProc need commctrl.h. clang-format would sort that include into the system block, so I fence the system headers with clang-format off/on and keep windows.h first, as the file system layer already does.

The test feeds the run unindexed(50), so the write has real work to do. After the synchronous BM_CLICK returns, I check four things. The log contains the close-after-write line. The last log line is the completed message. The file is larger than the unindexed input, so the index was really written. The form's handle is still non-null. Then I remove the subclass before pumping again, because the subclass must not fire on anything the teardown does. After that pump, the handle should be null, which shows the deferred close really happens once the run has ended.

For the second-run case, I post a BM_CLICK to rebuild and a VK_RETURN keydown to fname, then send a BM_CLICK. The sent click starts the run synchronously. The posted messages are delivered by the run's own pumping while 修复 is supposed to be off, which is exactly the window where a second start would slip in. Afterwards, the line built from kRunFile with the file's path must appear exactly once, and kCompleted must appear exactly once. Counting both catches a second run that starts, and also one that starts but ends early.

One edge I keep in mind: the subclass condition checks isRunning(). That way, a WM_ENABLE that disables 停止 outside a run, such as at teardown or during initial layout, does not post a stray close. Counting whole lines by exact string avoids matching partial text in other messages.

The rest of the work is formatting. The sources are reflowed to the project's clang-format settings: long calls and initialisers get wrapped, trailing comments realigned, a nested conditional laid out one branch per line, and "avi/file.h" sorted into place among the project includes. None of that should change behaviour. The fenced system-header blocks are the only places where include order has to stay as written.